The search dialog tests, along with the scan tests, the search-match tests and the search benchmark, contain many lines that run past the project's column limit and do not match what the code formatter produces. Any file touched and reformatted picks up unrelated whitespace churn, which hides real edits in review, and a formatting check would flag these files. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test or benchmark does. The record data, expectations and messages must stay identical.

The search dialog test file builds its fixtures inline: a `city` helper that returns a lambda setting `records::setShortText(r.city, ...)`, calls to `writeRaw` and `writeGroup` with brace-lists of `person(...)` and `record(...)` entries, and long `EXPECT_EQ`/`EXPECT_TRUE` lines comparing `records::shortText(...)` results or prompt buttons. Many of these lines are far wider than the rest of the code. A few brace-lists are aligned against the opening brace after the group name, which pushes entries deep to the right. The `withFile` helper in the save-to-file test puts a whole lambda with a string concatenation on one line.

Nothing here is a logic bug. The same pattern shows up in the sibling test files: the `counter` and `attached` helpers in the scan tests, the long `expectedStatistics` call, the chained ternary choosing `RecordKind` in the benchmark, and the multi-statement lambdas crammed onto single lines in the match cases. So I treat this as one sweep across the search-related tests and the benchmark, not as an edit to a single file.

I run the formatter over these files rather than wrapping lines by hand. The breaks it picks are not always the prettiest. The `city` helper ends up with a bare `return` followed by the lambda on the next line, and the `Корзина` lambda body gets pulled back to a shallow indent. Hand-tuning those would only be undone the next time someone formats the file. The point is that running the formatter on these files becomes a no-op, so whatever layout it chooses is the one to keep. I don't add `clang-format off` regions either, since nothing here needs special alignment.

Some spots need a closer look after the run. Lambdas passed as the third argument to `person` move onto their own lines with braces reindented, and `EXPECT_TRUE(... && ...) << rowGroupOpen` splits across the `&&` while the streamed message stays attached. The `(QList<DialogButton>{...})` argument keeps its parentheses, which the macro needs because of the comma. The Cyrillic literals ("Друзья", "Тверь", "ТВЕРЬ", "тверь", "Тверская") must come through byte-for-byte, because the tests depend on case-insensitive city matching and on display-name order. I also check that the entry order inside each brace-list is unchanged, since the `writeRaw` comment says the file is written in the given order on purpose. Vera before Anna is the out-of-order case that the name-order test relies on.

Nothing else has to change in behaviour: no helper signatures, no expected strings, no counts like the statistics list or the "44,24" size. In the benchmark, the `kSurnames` table is only realigned, and the `generatedRecord` logic, including the `roll` thresholds and the `random() % 20` attachment chance, stays as it is. The `InFolder` constructor body just moves onto its own line.

No new test is needed. The checks are that the formatter reports no further changes on these files, that everything still compiles, and that the existing search dialog, scan and match tests pass exactly as before. If any test's outcome changes, something other than whitespace has been altered and needs reverting.